Today the resource compiler always emits its tables under one fixed accessor, the program's own `rolvi::res::Tables()`. That is fine for the main program's script but rules out compiling any other resource script, for example one used by tests or a second target, into the same build, because both would define the same function. The tool should let the caller choose the accessor's name on the command line. When no name is given, it should keep the current default.

Right now `main` in rescomp collects `-I` folders and two positional paths, then calls `rolvi::rescomp::WriteTables(parsed.script, script_dir, warnings)`. The name of the generated accessor is therefore fixed inside the writer. The header comment describes the tool as serving only the SDL build's one script. To have several scripts compiled side by side, each needs its own function name. So I'll add a `--function <name>` option, parsed in the same loop as `-I`. It takes the next argument and returns `Usage()` if none follows. It defaults to `"rolvi::res::Tables"` so existing build rules keep working unchanged. The name gets passed through as a new argument to `WriteTables`.

The writer has to handle both forms. For a qualified name like `rolvi::res::Tables` it should define the function inside that namespace. For a plain name it should place the function beside the tables' types. A string that is not a valid C++ function name should be refused before anything is written. The parser tests already call `WriteTables` and need the extra argument. A writer test should pin the emitted namespace block and accessor body for a qualified name and for a plain one, and check that a bad name is rejected. I'll also update the usage message and the header comment to cover the option and the default.